The registry key helper pops up an "Incorrect Format" message box on its own when a key path is malformed. That ties the registry layer to the prompter and the application title. I want a plain registry component that tells the caller about a bad path instead, with a name that says what it does.

Today `modReg` takes both a `Registry` and a `Prompter`. `ParseKeyPath` rejects a path that does not start with "HKEY_" or that ends in a backslash. When it does, it shows a message with `core::kAppTitle` and returns an empty `KeyPath`. So the registry code pulls in core/AppTitle.h and a UI dependency just to report one parse error. The class name also says little about its job. I plan to drop the `Prompter`, build the object from the `Registry` alone, and make `ParseKeyPath` const. On a malformed path it will return `KeyPath{0, {}, true}`, so callers can tell the failure apart by the zero root and the set flag. I will also rename the class and its header so that they describe registry key handling.

Every holder of the old type has to follow. That means `RegistryText` (its header and constructor), `SharedServices`, `Discovery`, `ItemRestores`, `ItemBackups`, `BackupEngine`, `TaskSchedulerDialog`, `WindowedProgram` and the test helper `SetValue`. The place that constructs `reg_` probably has to stop passing the prompter. Callers that relied on the dialog still need a look, so that they show a message themselves where the user should see one. An empty string is safe, because the "HKEY_" prefix check fails before `back()` is reached. A test should pin down that a malformed path gives root 0 with the flag set and shows no prompt.